Replacing a memo text can destroy the old one. When the new text fits in the old memo's blocks, it is written over them. If that write fails half-way, or the power goes out before the record pointing at the memo reaches the disk, the record is left pointing at a half-overwritten text. Only some code paths opt out of this today. A new memo text should never be written over the older one, so the older text stays whole until the record moves on. The code should also be able to tell when a memo's blocks never fully reached the disk.

Today, for a nonzero `oldBlock`, `writeMemo(fd, oldBlock, text)` reads the memo at `oldBlock`. If the new text needs no more blocks than the old one had, it reuses `oldBlock` and skips bumping the header's next-free block. Only while a `MemoSempreNovo` scope is alive, tracked by a file-level counter, does it always append. So protection against a torn overwrite is opt-in, and any path that forgets the scope is exposed. A power cut can happen anywhere, so no path should be exposed. The opt-in guard looks wrong to me as a design. Widening its use would still leave the unsafe default in place, so I want to drop the in-place branch, the `oldBlock` parameter and the scope class altogether. Every text goes to `nextFreeBlock`, and the header is always rewritten to `block + needed`. The cost is that replaced texts leave dead blocks until the table is rebuilt, and the header comment should say so.

Some behaviour stays as it is. The empty text still answers 0, and texts holding 0x1A are still refused. Beside this I need a way to ask whether a memo reached the disk whole. Blocks that never arrived read as zeros, and no text in this system holds a NUL. So a memo counts as whole when block 0 is asked for (no memo), or when `readMemo` succeeds and the text it returns contains no NUL. A missing terminator already makes `readMemo` fail, which counts as not whole.

Every caller of `writeMemo` has to drop its `oldBlock` argument and any `MemoSempreNovo` it opens, and the header declarations need to change to match. Tests should pin down a few things. A shorter replacement text lands past the old memo rather than on it. The old text still reads back unchanged. The header's next-free value advances each time. The new check answers false for a memo whose blocks were zeroed and true for block 0.